Today the editor hands list views a copy of every cell. Each insert, delete, move or cell edit goes through the controls interface, so the list keeps its own second copy of the rows. That copy can drift from the editor's data, and filling a large list costs a call per row. The list should instead read its rows from the editor on demand, with the editor only reporting what kind of change happened. The test double used in editor tests needs to work the same way, and it should catch any notice that does not match the editor's rows. Selection notices should also carry the current selection.

The fake controls now store a vector of string rows per list. listInsertRow, listDeleteRow, listDeleteAll, listMoveRow and listSetCell edit that vector, and listInsertRow shifts the selected indices down by one. The interface is moving to a RowSource that the editor owns. The list receives a pointer through listSetSource and gets told about changes through listRowsChanged with a ListChange of kind Reset, Inserted, Removed or Moved. So the fake stops holding cells. It keeps the source pointer and a count of rows it has been told about, and reads cells from the source when asked.

I want the fake to do more than pass calls along. After each notice it adjusts its counted rows: a reset rereads rowCount, inserts add count, removes subtract count, and moves change nothing. If the result differs from the source's rowCount, it throws. Without this, a missing or wrong notice in the editor would go unnoticed. The selection has to follow the interface's contract. Inserted rows push later selections down. Removed rows drop their own selections and shift later ones up. A moved row takes its selection to `to`, and the rows in between shift by one. A reset clears the selection. Setting a source also clears the selection.

I also count resets, so tests can tell a full refill apart from targeted notices. listRowCount and listCell stop being overrides and become test helpers, and a rows() helper returns the whole grid. pickRows must pass the current selection to the new listClick signature. Tests should cover the selection rules for each kind of change, including moves in both directions, and the throw on a count mismatch.